When the project editor saves Package.swift, the first save copies the old manifest to "Package.swift.orig". If a file by that name already exists, for example left by a merge tool or an earlier import, the user's current hand-edited text is overwritten and nothing keeps it. The save should always keep the replaced text beside the manifest. The user should be told which file holds it, so hand edits are never silently lost.

Today writeManifest calls package.writePackage(expected) and only gets back the text it wrote. The only backup is the one-time copy to "Package.swift.orig", and an existing copy is never replaced. If that name is already taken, the text being replaced has nowhere to go. I am extending writePackage with an optional out-parameter that returns the path of any copy it made, such as a dated "Package.swift.orig-<UTC time>" file. Every caller that passes nothing keeps working. The editor then has to report that path. The copy can be made even when writePackage then throws ManifestChangedError, so keptCopy must be checked in the catch branch as well as on success. Otherwise a copy would sit on disk without the user ever hearing about it.

For the report I am using a short background task named "Save Package.swift" that prints one line naming only the file's last path component. That fits the task-output style of a save. If BackgroundTask::begin refuses because that task is already running for another project, I fall back to message(). A test should import a folder that has an older, different Package.swift.orig. It should check that the user's text survives byte for byte in some file, that the older copy stays untouched, and that the task output names the copy.